Thick solid horizontal and vertical lines run past their end points. Today they overshoot by their own thickness, so they poke out beyond boxes and corners they should meet. Along the line, each one should stop at its last pixel, scaled as the layout's pixels are, whatever its width.

In drawExactLine, a solid line whose end points share a row or a column is drawn with one fillRect. The rectangle reaches from the smaller snapped end to the larger end plus w - 1 on both axes, where w is g.lineWidth(widthPx). Across the line that is right, because it gives the line its thickness. Along the line it is wrong. A line five layout pixels wide gets w - 1 extra device pixels past its far end, so it overshoots any joint it is meant to stop at. Only the end pixel itself should be covered, and that pixel is as large as one layout pixel at this scale. I take that to be g.lineWidth(1), though I should confirm lineWidth rounds 1 the way the grid snaps positions.

So I compute along = g.lineWidth(1) - 1 and pick the extension per axis. When b == d the line is horizontal, so x gets along and y gets w - 1. Otherwise it is vertical and the axes swap. A degenerate line, where both ends coincide, falls into the horizontal case: one scaled pixel wide and w tall. That is acceptable. Dashed and diagonal lines take the other path and are left alone. A test should draw a wide horizontal line and a wide vertical line at a fractional scale and check that the filled pixels stop at the scaled end pixel along the line while keeping the full thickness across it.